When writing a file's whole content fails partway, for example because the disk fills up, the existing file of that name is already truncated and lost. A failed write should leave any previous file exactly as it was. Only content that was written completely should replace it.

Right now file_write_whole opens the target with file_open in "wb" mode. That truncates the old file immediately. It then fwrites the data and checks both the write and fclose. If the write falls short, the function returns 0, but the previous content is already gone and a partial file is left in its place. The cause is the truncate-in-place open, and checking return codes more carefully cannot fix that. The rawdump command and the PNG writers have the same problem, so they are being moved onto a shared file_replace helper with begin, write, commit and abandon. That helper probably writes the data somewhere else and only puts it under the final name at commit. I will use the same helper here instead of writing a separate temp-and-rename inside this function.

The body becomes begin, write, then return the result of commit. One thing to check: if file_replace_write fails I return 0 without calling abandon. I need to confirm that a failed write cleans up after itself, or else call file_replace_abandon on that path. The header comment for file_write_whole must now say that an earlier file stays intact unless the new content is complete. A test should run this under a file size limit smaller than the data. It should then check that the pre-existing file keeps its old bytes and that no stray files are left next to it.